The scene-profile and whole-profile parsers each carry their own copy of the code that parses the JSON text and checks the "model" item. Both kinds of profile should share one implementation of this opening check, so the two cannot drift apart in how they report bad JSON or a wrong model.

Today parseSceneProfile and parseWholeProfile both copy the text into a terminated std::string and call cJSON_Parse. They return NotJson when parsing fails, InvalidItem "model" when model is not a number, and WrongModel with the model's value when it is not kModelId. The two blocks match line for line. I want that logic in the shared profile_json helpers as parseProfileRoot, which takes the text and a JsonPtr out-parameter. On success it leaves root holding the parsed document. A helper that returned only the status would force each parser to parse the text a second time, so handing back the root is the better shape. The header now needs ProfileResult.h and <string_view>, and the implementation file needs ProductInfo.h for kModelId.

Each caller then declares an empty JsonPtr, calls the helper, and returns the result when !ok(). When the parse fails, root stays null, but the caller returns before it uses root. Tests should cover, for both profile kinds: non-JSON text gives NotJson, a missing or non-numeric model gives InvalidItem "model", and a different model number gives WrongModel carrying that number.